The state that the hydrological result writers keep between calls holds more than it needs. The tables' directory, their creation time and their column lines matter only while the tables are being created, and the layers' "period started" flag repeats the period number. Trim this state so there is nothing that can drift out of step, while the files written stay exactly the same.

Today `ResultTablesWriter` stores `directory`, `created` and a per-domain `column_lines`. `create_tables` fills the column line first, and `header_lines` later reads `writer.created` and `writer.column_lines` to build each area's header. None of these values is needed once the tables exist. I can build the legend rows and the comma-separated names in one pass, in a per-domain `column_lines` built inside `create_tables`. The directory and creation time then go to `create_tables` as arguments, so the fields can go. Every caller that set `writer.directory` or `writer.created` must now pass those values directly. I also want one creation time shared by all tables of a set.

In `ResultLayersWriter`, `period_started` probably says no more than `period_number >= 0`, since the number starts at -1 and is 0 at the first print time. I still need to check each place that reads or sets the flag before I replace it.

A test should check that each table's header, legend and column names line, and the legend files, come out byte for byte as before.